The source-generator window gives no sign that compiles are still running once they have started. Its "bring to front" timer also keeps a core busy while the window is open. The caption should name the sensors whose builds are running and, during DO ALL's waits, show progress. Afterwards it should go back to the plain window title.

Today Compile starts builds in the background and only logs their results in buildEnded, so the title says nothing while they run. waitForBuilds saves windowTitle() when it starts, appends "i / n, s left" on each poll, and restores the saved title at the end. If the title already carried something else when the wait began, that stale text would come back. tBringToFront never gets an interval, so it stays at 0. A zero-interval timer fires on every pass of the event loop, which is why the core stays busy.

I'll build the caption from scratch every time instead of decorating whatever title is current. The base is the window's constant caption, plus the sensors reported by builds->runningSensors(), plus an optional wait string. The constructor takes its title from the same constant. Compile, buildEnded and waitForBuilds all go through this one builder, so the wait no longer saves and restores the title. The timer gets a one-second interval, since its tick does nothing useful. The DO ALL test should record windowTitleChanged and check that it sees "сборка: VNum 7 — 0 / 1, " and " — 0 / 3, ". It should also check that the title ends as the bare caption.